The save-changes and move-or-copy prompts hard-code Italian text, and the save prompt builds its sentence by concatenating pieces around the window title. Other languages cannot be used for them. Every prompt string should go through the project's translation lookup, with the window title kept as a placeholder in one whole sentence.

Right now askSaveChanges passes kSaveChangesText straight to ask, or, when it has a window title, glues "I dati sono stati modificati.\r\n" to the title and then to "\r\nVuoi salvare le modifiche correnti?". askMoveOrCopy passes kMoveOrCopyText as it is. Nothing goes through a catalogue lookup. The concatenated form is the worse case: a translator would see two fragments and could not reorder the sentence around the title. So I route both constants through Msg from text/messages.h. I turn the titled variant into a single format string with %1 for windowTitle, so the catalogue key is the whole sentence. That matches how the study messages elsewhere are being converted.

The empty-title branch stays separate and still uses kSaveChangesText. Its wording may differ, so I won't force it into the template. A title that itself contains "%1" is worth a look to make sure substitution runs only once. Tests should check that with the Italian catalogue both prompts produce exactly the text they produce today, including the \r\n line breaks and the title on the second line.